When strokes are read from a file on the command line, a stroke is refused whenever grid points lie between its start curve and its end curve, because adding it alone would fold the mesh. The window accepts the same stroke because the end grid makes room for it, so the two give different results for the same input. Stroke files should be read the way the window adds strokes. Separately, reading point pairs should never look up a pair line that does not exist, and stroke faults there should get a plain message.

Today ReadStrokes appends each stroke's two sides to working copies withStart and withEnd, runs CheckFreePairs, and on any failure turns the fault into a message. It never tries to move the grid. In ReadPointPairs, a failed check indexes pairs.Lines with check.Pair without confirming it is in range, so a fault with no pair (Pair below zero) or an index past the lines would read out of bounds. The switch there also has no cases for StrokeShort or StrokeNotHeld.

For ReadStrokes, I want the same behaviour the window now gets. When the fault is Folds or StrokeNotHeld, I copy the records, drop the new stroke from both copies, build FreePairs from the stroke's start and end points up to the shorter of the two counts, and call FollowPairsWithGrid on the end copy. Dropping the stroke first keeps its own points from being held in place and keeps it out of the mesh mapping. If the warp succeeds, I put the end stroke back and check the full start against the moved end. Only if that passes do I keep the moved end. Otherwise I fall through to the existing message built from the original check, so the error text stays as it is. I don't call AddStrokeMakingRoom, because this reader already has its own sides and its own fault messages. Other faults, such as a point outside the picture, still fail straight away. The start record is never changed.

In ReadPointPairs, strokes are read after the points, so stroke faults probably cannot arise there. I still guard the index and give a general "cannot join the mesh" message, both when the index is missing and for the two stroke faults. The file needs the engine/GridFit.h include.

A test should read a stroke file on an evenly laid grid, with a circle in one picture and a blob in the other, where the stroke alone folds the mesh. It should check that the stroke is accepted, that the end grid's border points stay put, and that the mesh is unfolded. A stroke that still folds after the warp should fail with the same message as before.